Rename the chart description type so that its name matches what it is. Today it is called ChartSpec. It carries a chart's finished content: titles, bars, curves, marks, the verdict, and a table of rows. It does not describe how to build a chart. The word "spec" misleads readers and clashes with how the rest of the code talks about charts. The rename must cover every port, view, fake, test and comment that uses the type, and behaviour must not change.

In the ports header, ChartSpec is the plain-data struct that the ChartWindows and SweepView interfaces take in showChart and refreshChart. ProfileView and the Qt implementations also take it, along with the test fakes. QtChartPanel holds one as spec_. It holds the window key, the titles, the series and a ChartTable of rows. It is the drawn content, not a recipe, and I want the type name to say so. Adding an alias and keeping both names would leave the old word in circulation. A clean rename to ChartContent is simpler, because every user is inside the project.

Every signature has to move together, or the overrides stop matching the pure virtuals. That covers showChart and refreshChart on ChartWindows, showChart on SweepView and ProfileView, their Qt overrides and definitions, and the FakeSweepView and FakeProfileView members. The header comments that mention the type need the same change. For consistency I'll also rename QtChartPanel's spec_ member and setChart's parameter. The chart-building header moves to chart_contents.h and routeChartSpec becomes routeChartContent, and its includes need checking. The ChartSpecs test, renamed to ChartContents and using the new names in its body, should still pass as a check that nothing else moved.